Saving one image and saving a range of images from a sequence are two near-identical routines. Each builds its own work image, checks the file module and image count, sends the save-start, step and end notifications, and sets up the module input. Any fix to that shared setup has to be made twice, and the two copies can drift apart. I want a single path for both kinds of save, with exactly the same outward behaviour as today: the same notifications with the same values, the same return codes, and the failure log only for range saves.

Today `WriteRange` and `WriteSingleImage` each start by returning 0 when there is no `m_pLumo`. Each then builds a work image with `MakeLumoImage` and sends `SEQ_NOTIFY_SAVE_END` with 0 if that fails. Next comes a guard on `m_fileModule` and the image count, then `SEQ_NOTIFY_SAVE_START`, `MarkAsOurs`, and a scoped `ModuleInput`. From there the range version clamps the count to the images left and calls `WriteImages` with the one-file choice from `WritesOneFile`. The single version calls `CopyAndWrite` and sends `SEQ_NOTIFY_SAVE_STEP` with 0 on success. Both finish with `SEQ_NOTIFY_SAVE_END` carrying the sign-extended result. Only the range version logs "saving ended with 0x%08X" when the result is nonzero.

I plan to move the whole body into one private `RunSave(first, count, single)` and have both public entry points call it: the range with `single` false, the single image as index with a count of 1 and `single` true. A separate helper for the shared prologue would split the work-image lifetime and the END notification across two places. One routine with a small branch keeps the notify order in one spot. Inside the branch the single path keeps `CopyAndWrite` plus the conditional STEP. The range path keeps `WritesOneFile` and `WriteImages`. The failure log is limited to the range path so single saves stay quiet as before.

The edge case to check is the START value. With `count` 1 and `first` below the image count, `std::min(count, images - first)` gives 1, matching the old literal. I still need to confirm that the range guard is the same bound as the old `index < GetImageCount()`. The header needs the declaration and a comment. Tests should pin down the following: a single save emits START 1, STEP only on success, and END with the result; a failed single save logs nothing; a failed range save still logs. A missing work image should still produce END 0 for both.